When a pane shows a saved reference capture behind the live capture, it is drawn in two passes, and the result is not reliable. The pane can be seen, briefly, with only the reference drawn. The live trace also starts from whatever state the reference pass left in each signal label, so levels and bus values near the pane's left edge can come out wrong. The reference and the live capture should appear together as one finished render. The live trace should start exactly as a fresh render of the pane would start it.

Today `RenderProcedure` draws exactly one store per job. It checks that the memory bitmap lies inside the pane's himetric extent, that the store has readable time records, and that the device has a Free mutex. It then locks that mutex. If `StartPosition` is at or past `ChangeTime[timeCount]`, it only sets `ReadTimeIndex`; otherwise it calls `drawCapture`. Every exit path after the null-job check ends in `finish(job)`, which posts the done message and frees the pane's memory-DC lock. So a reference pass finishes and releases the pane on its own, before any live drawing.

That causes both symptoms. Once the reference job finishes, the pane counts as done with only the snapshot in it. The live pass also starts from labels whose `LastX`, `CurrentTime`, `CurrentLevel`, `BusValueText` and `FirstSegment` were moved on by the reference pass. Only `PrepareDeviceRows` resets those fields, and it runs on the view side before rendering, not between the passes.

I will let a reference job carry its live pass and draw it on the same worker. I will split the body into a `drawPass` that draws without finishing, and call `finish` once at the end, after the live pass if there is one. That keeps the done message and the lock release behind the last drawing.

Going back to the view between passes is the wrong way to restart the labels. It would need a second preparation and another trip through the main thread, and that is the gap I want to close. Instead, `PrepareDeviceRows` records, per label, the length of `BusValueText` as preparation leaves it; it is probably one blank per shown bus member. It takes that record under the Free mutex. Between the passes, the worker takes the Free mutex, resets every label found in that map from `XOffset`, and refills `BusValueText` with the recorded number of blanks. The reset fields move into one shared function so the view and the renderer cannot drift apart, and it is declared in the render header.

Some edge cases need care. If the reference pass draws nothing, because the bitmap is clipped out, the store is empty or the device has no mutex, the live pass must still run. `drawPass` therefore just returns, and no longer finishes on each early exit. The restart is skipped when the map is empty, when there is no mutex, or when the lock fails. Null labels and labels missing from the map are left alone. The reference job owns its live pass, so one `finish` frees both. The view side needs new code to fill the two passes and to pass the map into `PrepareDeviceRows`.

A test should cover a pane with both a reference and a live store. It should check that exactly one done message arrives, and only after both stores are drawn. It should check that the live pass sees each prepared label reset, with the recorded blank bus text. It should also check that live bus values and levels at the left edge match a render without a reference.